The TimerTest fixture assumes it starts with manual clocking off. When another test in the same process runs first and leaves manual clocking on, the TimerTest cases run on the wrong clock. They should always start on the system timer, whatever ran before.

Today SetUp only swaps in the fake platform through replace_timer_platform. TearDown turns manual clocking off and resets the all-disabled flag. That only cleans up after TimerTest's own cases, though. If a test from elsewhere in the program, probably a parameterised suite, switches manual clocking on and runs earlier in the same process, the next TimerTest case inherits that state. The header comment also undersells this: the first test sees absolute identifiers only because its source comes first and plain tests run before parameterised ones. I want the comment to say so.

I could rely on every other test to tidy up after itself, but SetUp defending itself is sturdier. In SetUp I check getManualClock, and if it is on I call setManualClock(false, DEFAULT_CLOCK_PERIOD) and then removeAll. My understanding is that this also leaves the clock not yet set up, which is how a fresh process starts, so the system timer gets armed fresh against the fake platform. I still need to confirm that removeAll really has that effect. A good test runs a manual-clock case first in the same process, then a TimerTest case, and checks that ticks are driven by the fake arm and time.